In the new-file dialog for essay analysis, the prompt still asks for the number of answer options, even though that form has no options field. It should ask only for subjects and items. Also, pressing Enter on a focused OK or Batal button does nothing; it should press that button.

NewFileDialog builds its bold prompt label from the fixed TFInfoJawaban::Prompt. That text mentions "jumlah pilihan", which is wrong for the Uraian analyzer, where HasJumPilihan() is false. I'll have the logic class pick the text: a Question() method returns Prompt or an essay prompt without options, depending on HasJumPilihan(). The dialog then just shows it. The essay caption "-" also goes: Caption() returns "Informasi Jawaban Subyek" for both kinds. Tests should pin Question() and Caption() for both analyzers.

Both buttons have autoDefault turned off so that Enter in an edit box can't close the dialog. That also stops Enter from pressing a focused button. The edits' own filter already takes Enter to move focus, and no button is the default. So I can turn autoDefault on without Enter in an edit reaching a button. It is worth checking that no button becomes the dialog's default while focus is in an edit. EditBobotDialog has the same setting and needs the same fix.